The nine named orders of a task list are spelled out twice: once where the table is defined and again where the task views map a clicked field to its order. The two lists can drift apart. The field-to-order lookup should come from the table's own definitions.

Today DefineTaskTable builds its nine index definitions from a local table of name, field and options, and passes each to AddIndexDef. Separately, IndexForField in the task views keeps its own table from field to index name, with the same nine names typed a second time. Its Priority and Difficulty entries even sit in a different order from the table definition. Nothing ties the two together. Renaming or adding an index in one place would quietly break column-click ordering.

I will expose the definitions once, from the schema header, as a lazily built static vector of IndexDef. The header only needs a forward declaration of IndexDef and an include of <vector>. DefineTaskTable then loops over that vector, and IndexForField matches an index whose fields list equals the single field name. That comparison is an exact, case-sensitive match, like the old QString equality. The views file will probably need ClientTable.h for the complete IndexDef type. While I am there, I will fold the duplicated item-caption lambdas into one helper. A test should pin down that IndexForField returns the same names for each of the nine fields and nullopt for any other field. It should also check that the defined table still gets the nine indexes with unchanged options.